The hardware round and change-log tests check warning and value strings against a small test-only text table, with terse words like "T", "door", "open", "fine", "offline" and "loop 4-8". Those words are not what operators see, so the tests prove only that a supplied table is used. A wrong or missing entry in the real English texts would still pass. The tests should run with the same language texts the application uses and expect the exact wording that ends up in tooltips, value cells and log lines.

Today the helper Compute builds a HardwareRound and calls ComputeRound with hwtest::TestTexts(). The change-log helper Changes calls DescribeChanges the same way. So every string the tests assert on comes from a fixture table with short placeholder words. A temperature tip reads "T 70.0℃ (> 60℃)", a tile door reads "open", and a power cell reads "1:fine". A sender that drops out reads "offline", and a loopback tip contains "loop 4-8". The formatting code is exercised. The wording users read is not.

That is the gap. The formatting logic and the text table can drift apart without any test noticing. A missing real entry, or one swapped with another key, goes unseen because the fixture covers it. I want the tests to use the real language text set, which I take from warning_texts.h as LanguageTexts(). Then the expected values become the actual sentences. I could instead keep TestTexts and add a separate test that diffs it against the real table. That adds a second copy of every string to maintain, and it still would not show how the pieces join up, for example the "\r\n" between two warnings. Using the real table directly is simpler, and it catches the real thing.

The include changes from test_texts.h to warning_texts.h, and both call sites pass LanguageTexts(). Then each expectation needs updating. Temperature tips become "Temperature 70.0℃ (> 60℃)", and in Fahrenheit "Temperature 158.0℉ (> 140℉)". The door becomes "Cabinet door open" in tips and "Open" in the value cell. Power shows "1:OK". The offline sender reads "The sender does not answer". Video and black become "No video input\r\nBlack screen", and just "Black screen" under the mask. For the loopback tip I keep the substring check, and it now looks for "between receivers 4 and 8". That fixes the receiver numbers without tying the test to the whole sentence.

Some expectations stay the same and are worth keeping as they are. The humidity "-" placeholder, the voltage cells, "Over temperature: 1 receiver" and "Backup output: Not connected" already match across both tables. They now confirm that the real table gives the same text. The unit symbols and the "(> limit)" bracket form are built around the text and don't change. The numeric warning masks, loop states and detection records don't depend on the texts at all. The tuple in TipsAndTheShowRecordFollowTheEnabledChecks gets longer, so I wrap it to keep lines in bounds.

The change-log test file needs the same treatment. Its include switches, and its Changes helper passes LanguageTexts(). ASingleReceiverComesWithItsReading should expect "Sender 1 (Wall), port 1, receiver 3: Temperature 185.5℉ (> 140℉)". Once nothing uses hwtest::TestTexts any more, it can probably be deleted. I still need to search the project for other users first, and check the build file if it lists the test sources.

What the tests should pin down is the exact user-facing string for each warning kind, in both units. That includes the multi-warning join with "\r\n" and the masked single-warning case. For loopback, the receiver pair named in the text is the part that matters. The cost is accepted on purpose: rewording a real message will now break these tests, and that is the point.